The scan p-values we report come from TALVO's formula, and below roughly 1e-8 they are rounding noise or come out as 0 because of cancellation in that formula. Very significant windows therefore get meaningless or zero p-values. I want accurate values in that range, for both whole and fractional windows. Where TALVO's values keep their digits, the output should still agree with TALVO's, so existing comparisons against TALVO keep holding.

Right now ScanFunction returns P_scan_ge_K_in_W_N, or P_scan_ge_K_in_W_N_fractional when settings.fractional_windows is set. Both follow TALVO's formula, cancellation included, so tiny p-values lose their digits. The accurate variants, P_scan_ge_K_in_W_N_accurate and P_scan_ge_K_in_W_N_fractional_accurate, compute the same quantity without the cancellation. I'm switching ScanFunction to them rather than patching call sites, because every caller takes the function pointer from there. I'll add a comment on ScanFunction saying the values match TALVO's where TALVO's keep their digits and are accurate below about 1e-8.

ScanCache needs a matching change. It buckets by the window count ceil(N / w) only when the pointer equals &P_scan_ge_K_in_W_N, and keys by N otherwise. If I leave that alone, the new default would silently fall back to keying by N. That is still correct, but it loses the sharing across protein lengths. The accurate whole-window function should depend on N the same way, through ceil(N / w), so both whole-window pointers belong in that branch. The fractional ones stay keyed by N, and the class comment needs rewording to match.

The proteome test compares our report text against TALVO's exactly, and that will now break on p-values where TALVO's output is noise. The test should accept our value when it lies within one unit of TALVO's seventh printed digit plus about 1e-12 absolute error, substitute TALVO's text, and compare everything else exactly. It should also still catch real disagreements.